When the game config record gives an unusable screen size, the start-up failure says only that a width or height is 0 or less. That does not say which fields or values are at fault. The message should name the preset, width and height with their values, as out-of-range failures already name their field.

Today LoadGameConfig returns kGameConfigBadScreen as soon as DecodeGameConfig fails, before FindConfigFault runs. That means gConfigFaultText is never filled for that case, and GameConfigFailureText falls back to a fixed sentence about width or height. The config checks are becoming FindConfigFaults, which returns every fault. I can always run it, keep the first message, and still let the bad-screen result win over the out-of-range one. The bad-screen case can then share the out-of-range text, and the fixed sentence goes. This probably relies on FindConfigFaults reporting an unusable screen size itself; that still needs a look.

In this header only the comments change. The out-of-range result points to FindConfigFaults, and GameConfigFailureText's description says that both a bad screen and an out-of-range value now name their fields. A test should pin the exact text for preset 4 with 800 x -600, naming screen_size_preset, screen_width and screen_height.